When packing a book, the progress bar covers compression but then disappears while the finished book is checked. On large books the check can take a while with no feedback, so the tool looks hung. The check phase should show its own progress too.

Right now Pack builds a Progress labelled "compressing", sized to the total content bytes and fed by the BuildBook callback. It then resets that progress and only afterwards calls CheckBook(book), which reports nothing while it runs. Part of the silence comes from this ordering: the bar is torn down before the check starts, and CheckBook takes no progress callback. I re-use the same optional by emplacing a new Progress labelled "checking" and reset it only after the check finishes. Since the check walks the built image, not the source files, I size it to book.bytes().size(). Emplacing into the existing optional, rather than declaring a second progress object, keeps one bar on screen at a time and leaves one reset point before errors are printed.

For this to compile, CheckBook has to accept a progress callback taking uint64_t done. Its other callers probably need updating too, or the callback needs a default that does nothing; I still need to check that. Inside CheckBook the reported value should stay at or below the image size and end at it. The progress has to be reset before problems are printed so error lines don't interleave with the bar. A test should run CheckBook with a recording callback and confirm the values never decrease and that the last one equals the image size.